Rich text components measure every record's text from scratch. Each time a text is set or a data record's field is read, the RTF is parsed into the measuring control, and each break calculation builds a fresh drawing surface and lays the text out again. That happens even when the text is identical to one already measured, including in the second pass. Reports with many rich text records therefore spend much of their time reparsing and re-laying-out the same bytes. Repeated texts and repeated measurements should cost almost nothing. Every record must still break and print exactly as it would if measured fresh.

Today `SetRichText` and `TppDBRichText::LoadRichText` both call `LoadInto(Editor(), rtf_)`, so the RTF is parsed the moment it arrives. That happens even if nobody later needs more than an emptiness check. `GetRichText` then asks the editor for `GetTextLen`. `GenerateContents` calls `GetRichText`, copies the whole plain `Text()` only to test whether it ends in `kParagraphEnd`, and creates a new `TBitmap` surface for every measurement. It then goes through `FormatRange`, which clears the control's layout before and after. Every record and every pass pays for a parse and a full layout, whether or not the bytes and the rectangle are ones this component has already measured.

I want two memos keyed by the text. The first holds the facts that measuring needs: the length in edit positions and whether the text ends with a paragraph end. The second holds each measurement result, meaning the break position and the used height, keyed by the text, the start position, the twips rectangle and the dpi. The text key is a hash of the bytes mixed with their size, with the low bit forced on so that 0 can mean "not yet computed". The key is cached in `factsKey_` and reset whenever `rtf_` is replaced. So I route every write of `rtf_` through one protected setter that the DB subclass also uses. Both maps are bounded at a fixed count and simply cleared when full. That keeps memory at a few megabytes and avoids eviction bookkeeping.

Parsing becomes lazy. `Editor()` reloads only when the text it last loaded differs from `rtf_`, and a flag covers the very first load. An empty `rtf_` returns default facts without touching the editor at all. Because of this, `LoadRichText` no longer needs to parse. It just hands over the field's string, or an empty one when the component is not showing data. The surface is also kept between records and rebuilt only when the dpi changes.

I could have kept calling the existing `FormatRange` helper, but its clearing of `EM_FORMATRANGE` before and after is exactly the per-record cost I want to drop on the measuring path. The measuring path therefore fills `TFormatRange` itself on the persistent surface. The helper loses its `usedTwips` out-parameter and probably still serves rendering; I need to check its remaining callers. One thing I need to confirm is that reloading the editor with different text really discards the old layout, since the measuring path no longer clears it explicitly. `PlaceRange` takes the break logic unchanged, with `onlyFinalEnd` now reading the cached `endsWithParagraph` instead of a fresh copy of the text.

There are several edge cases. `Measure` builds its key from `factsKey_`, so `Facts()` must run first in `GenerateContents`; it does, right after `GetRichTextStream()`. `Facts()` returns a reference into the map, and `Remember` may clear that map, so I look the entry up again after inserting. `GenerateContents` copies the facts rather than holding the reference. A hash collision between different texts of equal length would give wrong facts. I accept that risk given a 64-bit hash with the size mixed in. The empty-text path must still make `GetRichText` return an empty string.

The tests should pin down equivalence rather than speed. One component is fed a long text, then a short one, then an empty one, then the long one again, then one with bigger letters. Each must produce the same ranges as a fresh component measuring only that text, and the ranges must stay contiguous. A data component over four records, where the first and third share a text and the fourth is empty, must print each record's own ranges. The empty record must print nothing, leaving three draw commands.